The comments in the test that checks weighing bits makes grainy vectors cheaper are misleading. They say a half-sample distance is "a P picture's neighbour", which is wrong for both distances, and they call the bit saving "clearly" lower when the assertion only demands 2%. The comments should match what the test actually covers.

The test loops over distance from 1 to 2. The comment above the loop says half a sample apart is "a P picture's neighbour" and one sample apart is left unexplained. That reading is off. The smaller distance stands for the gap neighbouring pictures have, and the larger one is what a B picture sees from its reference. I want the comment to say that, so a reader knows why both distances are exercised. Inside the loop, the comment "clearly fewer bits" oversells the check. EXPECT_LT(weighed.bits * 100, plain.bits * 98) only asks for a 2% cut, so "fewer bits" is the honest word.

No assertion changes, and the bounds stay exactly as they are. This is a comment-only correction, so there is nothing new for a test to pin down. The existing checks on bits and on match quality still stand, and the test still compares the plain kernels with the processor's.